When a saved filter view has a folder whose criterion cannot be parsed, such as one with an opening parenthesis that is never closed, the user gets no clear message. The other configuration readers name the file and the line they cannot parse. Filter views should do the same: name the folder, give the parser's reason, and report the file as damaged. This lets a user find and fix the bad line.

The configuration notice test already runs each reader over a broken file: path map, properties, view kinds and user views. For each one it checks the notices: file and line for every bad line, a closing "loaded:" summary, and the kDamaged kind. Filter views are not in that set. Reading a filter view's criteria probably recovers from a bad one without telling the user, because the filter view round-trip test expects a "(" that nothing closes to be dropped. I want that recovery to raise a notice. I will not make it a hard failure, because the folder stays usable. I will report it through the same notice channel as the other readers rather than a separate log, so the problems dialog and its wording stay the same for every reader.

I add a case to the table that reads a view named "Media" through DyxFilterView::readFromFile. The file has the root folder, a folder with the unclosed parenthesis, one with "false" and one with a valid criterion. Only line 3 may be named, and the text must be "the criterion of the folder ./Pics cannot be parsed: Missing a closing parenthesis.". The summary must read "loaded: 3 folders and 0 entries", and the kind must be kDamaged. I still need to check how the filter view reader counts folders, probably without the root, and that "false" is accepted without a notice. The reader also needs to pass the line number down to where the criterion is parsed.